Two output cases fail only after the whole render has finished. The first is a target that anyone may write but that sits in a sticky folder like /tmp, where only its owner may replace it. The second is a name close to the longest a folder accepts. In both, the work is lost at the final replace step. Both should be accepted or refused up front, with a clear message, before any rendering begins.

Today inspectOutput only checks that the target itself is writable with access(W_OK). OutputFile then builds a hidden temporary file beside the target and renames it over the target when the render is done. The rename depends on the folder, not the file. If the folder is not writable or searchable, or it is sticky and neither the file nor the folder belongs to the caller, the rename fails only at the end. The hidden name is the base plus 17 extra bytes, so a base near the 255-byte limit makes the temporary file impossible to create, even though the real name is valid. For regular files I will check W_OK|X_OK on the folder and stat it. If S_ISVTX is set, the caller is not root, and they own neither the file nor the folder, I will fail with a "belongs to another user … (folder is sticky); choose another name" message. For the length, I will cut the base to 255 - 17 bytes before building the pattern rather than refusing such names, because the final rename still uses the full name.

The tests need two cases. The sticky case runs as nobody against a 0666 file in a 01777 folder. It should pin the exit status of 1, the exact message, and the file contents left unchanged. A second test should render to a 251-character name with .wav, which is 255 in total, and check that it succeeds and the file exists.